Some legacy take-info codec tests pin incidental details instead of what they are named for. The channels-to-tracks test checks the second track's display name, and another test carries a comment that only repeats its title. Trim them so they fail only when the behaviour they name breaks.

ChannelsAndEffectsBecomeTracksAndMaster decodes an old file with channels and effects, then checks the first track's source, volumeDB and pan, and that the two track ids differ. In between, it asserts that tracks[1].name is "Input 3". That name probably comes from whatever labelling the legacy conversion applies. It is not the mapping of channels to tracks that the test exists to cover, so a harmless change to default naming would break this test for the wrong reason. I am dropping that single assertion rather than rewording the expected string, so the test does not track the label at all. The id-inequality check stays, and it still shows that two distinct tracks came out.

In TheNextSaveWritesTheCurrentForm, the comment about a golden older file being read and saved again only repeats what the test name and the inline legacy JSON already say, so it goes. The same tidying is being applied to neighbouring test files, where redundant checks, comments and one-use locals are being removed. Nothing about the codec itself changes.